Tarvik loses live samples if it is killed by a signal, a logout or a crash. Samples taken by a run should be kept in a journal and offered back at the next start, with the table, statistics, graph and rate box restored. A signal or logout should end the program as "Sair" does, without asking, and keep the journal. There are two download problems. If the meter's bytes stop while its display stream comes back, the download should end on its own and say why on the status bar. "Cancelar" should keep the recordings and levels that already arrived.

The view knows when a run starts, takes a sample, stops and when the store is cleared, but it tells no one except through commandStateChanged. A journal kept outside the view needs those moments, so I give the view signals for them. runStarted goes in StartRun, runEnded(RunEndReason::User) in OnStop, sampleTaken in ShowSample after the fields are filled, and liveCleared in ClearLiveData. Each one comes just before the existing commandStateChanged, so the journal sees the store already updated. liveSaved is declared with the others, but where it is emitted is in the save path, which I still need to wire up.

Recovery needs the reverse step: filling the view from a live store that was refilled from disk, not sampled. ShowLiveStore resets the model, fills the count from the live store's size, and fills the start, maximum, minimum and average fields from m_run.m_stat. It blanks the numeric fields when the store is empty, so a recovered empty run shows no "0.0". It also selects the kViewRates entry whose parsed rate equals st.dSampleRate. That comparison is exact on doubles. It should hold because both sides go through the same parse, but it is worth a test. Then it resets the graph scale and redraws, as after a stopped run. The startup option that begins a run at a given rate needs StartRunAt, which sets the rate box and calls OnRun. That way it goes through the same setup path as the Executar button, not a shortcut around it.

The stall has a specific cause. During a download the meter can stop sending log bytes while its display frames start flowing again. SilenceCheck then sees a live meter, so the download never ends. I check m_receivePath.DownloadStalled against a monotonic clock in SilenceCheck, before the run's silence test. The header sets the limit at 10 s without a byte of its own while the meter is heard. The clock is injectable through SetSteadyClock, because std::time_t wall time is the wrong tool for measuring an interval. When the download is stalled, I end it, clear m_state.m_bDownloading, and emit downloadStalled. The app shows kDownloadStalledText on the status bar.

I don't reuse AbandonDownload for the stall. It sets m_bAbandoning, emits downloadFinished with a reason, and writes the "meter went away" text with the cause on a second line. That is the unplugged story, not this one. So I split out the common core into EndDownloadKeepingWhatArrived: ask m_receivePath.AbandonDownload, and if it reports nothing pending, tell m_pRegisto that the download ended and emit downloadEnded. AbandonDownload keeps its flag and its messages around that core.

"Cancelar" has a related gap. The registo dialog's rejected handler only called Finish, so partly decoded recordings could be dropped. It now calls a new abandonDownload hook, which the view binds to EndDownloadKeepingWhatArrived, and calls Finish only if the flow is not already Idle. Ending the download may already have finished the flow through OnDownloadEnded, and finishing it twice would be wrong.

Tests should pin down several things. A stall is detected only after the steady clock passes the limit while display frames arrive, and not before. The stall keeps the decoded recordings and sends downloadStalled once. Cancel keeps what arrived and does not finish the flow twice. StartRunAt selects the given rate. ShowLiveStore on an empty store leaves the numeric fields blank and on a recovered store matches the rate box. Each live signal fires once per event, in order with commandStateChanged.